In the main shell window, two menu commands do nothing yet. "View Word &Frequency Files" in the files menu and "&Word Frequency Count" in the options menu appear greyed out. Users cannot start a word frequency count, and they cannot open an existing frequency file to browse it. Both commands should work, so that the word-frequency feature can be reached from the main window.

Right now buildMenus creates mnuFrequencyFiles and mnuWordcount through addItem with a trailing false. Judging by the effect, that argument leaves the actions disabled, and neither action has a handler. The rest of the feature is now coming together elsewhere: the count window's start-check messages, the source listing with file patterns, the frequency table's per-letter lookup, and frmContext's range role for the viewer. That leaves hooking the shell up to it. I'll follow the pattern the neighbouring items use, like mnuLogFile calling ViewLogFiles(m_state, m_prompter, m_viewer, this). Each action gets enabled by dropping the false, and its triggered signal connects to a lambda. I'll use one entry point, RunWordFrequency, declared in ui/frmViewCount.h, which therefore needs including here. It takes a FrequencyWindowMode of Viewing or Counting. One window serves both tasks, so a shared call with a mode avoids two near-identical windows. Unlike the log viewer, it gets the state, the prompter and the shell as parent, but not m_viewer.

Unlike fileManager, I'm not adding either action to m_advancedOnly, so both are available in every mode. That should match the intent, but it's worth checking. A test should confirm that both actions are enabled. It should also confirm that triggering each one opens the frequency window in the right mode: Viewing from the files menu and Counting from the options menu.